The GIF, AVI and MP4 sinks each carry their own identical code for making a sink, starting its file, and on failure deleting any half-made file. Keep that behaviour exactly as it is, but have it live in one place so the three cannot drift apart.

Today MakeGifSink, MakeAviSink and MakeMp4Sink each do the same thing. They build their sink from the VideoShape and call Make(). On failure they record FileMade(), reset the pointer so the file closes, and then std::remove the path if a file was made. The order matters. The sink has to be destroyed before the remove, so the handle is closed when the file is deleted. FileMade() has to be read before the reset, because afterwards the sink is gone. Keeping three copies means a later fix to that order has to land three times.

I'll put a function template in the shared header, templated on the concrete sink type, that holds this sequence once. It needs <cstdio> for std::remove. Each Make*Sink then becomes a one-line call. A plain base-class helper won't fit, because the concrete type has to be known in order to construct the sink. The kinds probably still share a Make()/FileMade() interface, and each sink file needs a look to confirm its member names match. A test should pin two cases: a sink whose Make() fails after creating its file leaves no file at the path, and one that fails before creating it leaves nothing behind either.